The plaintext benchmark server only answers GET /plaintext, so there is no way to measure native static-file serving against it. It should optionally also serve a directory under /static, chosen through the OMBREL_BENCH_STATIC environment variable, so the static-file benchmark can compare the two routes on the same server.

Today the benchmark binary builds an ombrel::App, registers one route for GET /plaintext with a constant-text handler, and runs until SIGINT or SIGTERM. The port and optional worker thread count come from argv. I don't want to add a third positional argument and disturb that usage line. An environment variable keeps existing invocations working: when it is unset, the server behaves exactly as before.

When the variable is set, I mount a StaticMount on the router with router.mount for GET at "/static". The root directory comes from open_root_directory on the variable's value. I set prefix_segments to 1 so the "/static" segment is stripped before a path is resolved beneath the directory. The remaining mount options stay at their defaults, and the third constructor argument is nullptr. A mount answers every path under its prefix, so a request like /static/a/b.css reaches the files. I also document the variable in the header comment. A test should check that /plaintext still answers when the variable is unset, and that a file comes back under /static when it is set.